The shared test helper header lumps unrelated helpers together, so every test file pulls in everything, and the sound tests duplicate their own temp-HOME and stderr-capture code. The test helpers should be split by concern so each test includes only what it uses and the duplication goes away.

Today this status test file, like most of the suite, includes "TestSupport.h" to get at whatever it needs, and probably uses both the fake module and the scratch-directory helpers from it. Once that header is split by concern, the file must include "FakeModule.h" and "Scratch.h" directly, or it stops compiling. I need to check per file which helpers are really used, since some sibling tests need only one of the two and others also need the stderr capture. The Beep test shows why: it keeps its own mkdtemp/HOME swap and a CaptureStderr template, which the shared scratch and capture helpers should replace.

While I am editing the INSTANTIATE_TEST_SUITE_P name generators, I also rename the lambda parameter from info to testCase in every suite for consistency. This is purely cosmetic, and the generated test names stay exactly the same. The main check is that every test binary still builds and that parameterised test names are unchanged.